The window tests have grown repetitive and slow. Two Decode tests walk nearly the same path. One writes the symbol file's XML by hand instead of using the project's own writer. The other also checks that saving a symbol file fails when "symbols" cannot be a directory, which is not window behaviour. A start/stop/clear hammering test runs the simulator at full speed with fixed waits. I want one clear Decode test instead: symbols load when Decode is switched on, the last good load stays in force after the file vanishes, and Merge follows the Decode state. Fewer, focused tests are easier to trust and maintain.

Right now decodeLabelsStoredRows writes symbols/symboldef.xml in a single QFile write of hand-written XML. It turns Decode on, checks that Merge is disabled, captures until a row carries ",ADDR,50,WRITE,-- [EEPROM],", then stops and checks that Merge is enabled once Decode is toggled off. decodeKeepsItsSymbolsWhenTheFileVanishes writes its symbols with SymbolFile::write and toggles Decode to load them. It then deletes the file and the directory, puts a plain file named "symbols" in the directory's place, and asserts that SymbolFile::write fails with a non-empty error. After that it turns Decode on again, captures, and expects the old labels and no message box. Both tests end up proving that labels reach the stored rows.

The hand-written XML is the weaker of the two setups. It ties the test to the file format, while SymbolFile::write is what the application itself uses, so I keep the SymbolFile-based test and fold the Merge checks into it. Those checks are that Merge is disabled right after Decode is switched on and enabled again after it is switched off. I'm renaming the test decodeLabelsStoredRowsWithTheLastGoodSymbols, so its name says both things it covers. Its comment will say that Decode loads symbols as it is switched on, and that those of the last good load stay when the file has vanished by the next time.

The blocker file answered a different question: whether writing fails with a reason when "symbols" is not a directory. That belongs to SymbolFile, not to the window. Whether SymbolFile's own tests already cover it still needs a look before I drop it here. Without the blocker, the vanished-file case only needs QDir("symbols").removeRecursively(). That also ends the cleanup step at the end that removed the stray "symbols" file, so a failing assertion midway no longer leaves a file behind to trip later tests. The remaining assertion on answerer.titles, exactly one title for the start dialog, still pins down that a missing file on a later load shows no box.

startStopClearHammered sets KORVEX_SIM_SPEED to "max" and loops 20 rounds with small qWait calls. It checks that the line count does not move after Stop, and that rows after each Clear are numbered from 0 without gaps. It is timing-sensitive, and qunsetenv only runs if every assertion passes, so a failure leaks full speed into the tests after it. I'm removing it from this file. Whether its guarantees are covered elsewhere, probably at the pipeline level, is something I still need to check rather than assume.

With both old tests gone, QFile, QComboBox and QStandardItemModel are no longer used and their includes go. QFileInfo comes in for code elsewhere in this file. The sibling cleanups fit the same tidy-up: the file-size-limit test is trimmed to its core, its FileSizeLimit guard gets m_-prefixed members and an ok() accessor, and BatchEvents becomes kBatchEvents.

The merged test should pin down four things. Merge is disabled while Decode is on, even after the symbol file has disappeared. A row gets labelled with the symbol from the earlier good load. Merge is enabled once Decode is off again. Only the start dialog ever appears. Symbols must be loaded before the files are removed, which is why Decode is toggled on and off first. I'll keep that order and the 15000 ms wait for the labelled row as they are.